Today every counter keeps its charges in its own local SQLite file. A shop with several counters cannot see one shared list of charges, and nothing records which counter made a charge. I want the store to work against a PostgreSQL server that the counters share, chosen in config.ini with [Banco] wTipo=PostgreSQL, with the password stored scrambled. Demonstration mode must keep to its own local file. Each charge should carry its counter's name, the archive of old charges must keep working, and other counters need some way to notice that the data has changed. The local file must keep working as it does now.

Right now the store always opens ArquivoBanco(). It defines the four tables inline and creates them through CriarTabelas. Much of its SQL works only on SQLite: ConferirDono reads sqlite_master, ConferirColunas reads pragma_table_info, and EscreverEmpresa finds the company row by rowid. The archive is a second file attached as "historico". Reading across both files relies on a temp view named transacoes, and archiving uses "insert or replace into historico.transacoes" together with the main. prefix. None of this runs on PostgreSQL, so pointing the same connection at a server fails.

I'll have the connection set itself up from config.ini through a static ConfigurarConexao. That gives the tests and any migration tool the same path the store uses. With NoServidor false, meaning demo mode is on or the type is not PostgreSQL, it stays on the file. Otherwise it reads host, port, database, user and sslmode from [Banco], plus the password, which must decipher. If it does not, I throw EkoArmazenamento and tell the user how to write it scrambled. I won't accept plain text. Anything that differs between engines goes through the connection's dialect: the table catalogue, the column catalogue, and the archive table's name. On the server the archive is a table in the same database, so attaching only happens for the file. I'll replace the temp view with a union all subselect aliased as transacoes, which both engines accept. "Insert or replace" becomes a delete of the matching pks followed by a plain insert, inside the same transaction guard. The company row is found by cnpj instead of rowid.

The schema moves to its own module, so other code can share it, with a versioned upgrade step in place of CriarTabelas. On a server, checking the schema at every opening costs a round trip each time, and the store is made once per operation. So I'll remember the servers already checked in a set keyed by host, port and database, guarded by a mutex because each thread makes its own store. The local file is still checked at every opening, and the integrity check stays SQLite-only. In the constructor I keep the current order: columns first, then the owner check when tables were missing, and the upgrade after that.

Each charge gets a caixa column. GravarTransacao writes the charge's own Caixa, or CaixaAtual() when that is empty. CaixaAtual reads [Banco] wCaixa and falls back to the host name, cut to 40 characters. If gethostname fails the name stays empty, which is acceptable. LerTransacoes reads caixa only when the client table has that field, so older table layouts keep loading. In AnexarHistorico, a freshly created archive should be treated as already having every column instead of returning early, so the rest of the function runs the same way for it. To let other counters notice changes, each charge write bumps a counter in the alteracoes table. I still need to confirm that the schema creates that table and seeds its id 1 row, or the update silently changes nothing.

Older files have no caixa column. The upgrade has to add it, to the archive as well, and the archive already picks up missing columns.

Tests should run the store's operations on both engines, with a fresh database on a test server for PostgreSQL. Checks on bytes, damage and the archive file stay SQLite-only. The first-start test must now expect alteracoes and versao_esquema alongside the four tables. Tests should also pin down several behaviours: a charge records its counter, archiving moves rows without duplicating them on either engine, reading before the cut-off sees both tables, demo mode ignores the server, and an unscrambled password gives the clear error.